Projects saved from the element dialogs do not always open again as they were saved. A filter gain below -200 dB, an output gain past ±120 dB, a delay past 10,000 ms, a filter frequency of 0, or a port correction above +60 dB is replaced by a default on load, and the user gets a repair message. That happens even though the dialog accepted the value and the solver can compute it. What a load accepts should match what the program can actually compute. Every value a dialog stores should reopen unchanged and without a message. Only values beyond the solver's real limits should be repaired and named.

Today the value pass in RepairParams checks every parameter against ±kParamLimit (1e6) and then applies narrower ranges per kind. Band edges must lie within 0..1e6. Delays must lie within ±kDelayLimitMs. Output gain must lie within ±kOutputGainLimitDb (120). A filter's Fo must be at least kLowestFo. Filter gain and the room-EQ projected slope must lie within ±kLevelLimitDb. Transfer points must lie within ±1e3. The filter dialog clamps gain to -200..100 so that it stays inside those ranges. Even so, the other dialogs store values outside them, and a port correction can reach 1e8, the reciprocal of its -160 dB floor. Those projects come back altered and with a repair message. The ranges were picked as "reasonable", not taken from what the computation can bear.

I want the bounds to come from the solver instead. A filter section's gain only becomes unusable where 10^(gain/40) leaves double precision, near -12,300 dB. So the floor becomes kLowestFilterGainDb = -10000, and the ceiling kHighestFilterGainDb = 200 sits above the dialog's 100. An output gain up to 500 dB keeps 10^(gain/20), times the largest correction and driver response, within single precision. Below that it only grows quieter, so it gets no lower bound. A transfer point gets ±1e9, a decade above the 1e8 correction. Every other parameter only has to be finite, and polarity stays ±1. Fo of 0 or below and very large delays are then kept. I still need to confirm the sections cope with a Fo of 0, since the old comment warned about dividing by zero. I am not widening the old constants, because any new arbitrary number would drift from the dialogs again.

I expose the rule one value at a time as ElementParamSound and TransferPointSound, so writers can save only what a load keeps. RepairParams names the affected value through a small ParamName helper. kLevelLimitDb and kDelayLimitMs go away. The room-EQ dialog then needs bounds of its own for its level and delay edits. The filter dialog stores any gain up to 100 dB as typed. Below the floor it stores the floor, shows the bounded value and tells the user. Driver points and settings keep their existing checks.

A test should load images with one value changed and check two things: whether it is kept, and whether a message appears. The kept cases include Fo 0 and -3.4e38, gain -300 and exactly the floor, output gain 500 and -3.4e38, delay 99999, band edge 3.4e38, and transfer 1e8 and -kTransferLimit. The repaired cases are one step past each bound: -10000.5, 200.5, 500.1 and 1.01e9.